Brace placement and line wrapping in the C++ sources are inconsistent. Some function bodies open the brace on the same line. Some one-liners are squeezed onto a single long line. Some trailing comments are misaligned. The code should follow one consistent style so that diffs stay about behaviour rather than layout.

In this file, the anonymous-namespace helper configured() and every PlatformServices function open the brace on the signature line: configure, isConfigured, requireConfigured, storeFilePath, markConfiguredForTesting and resetForTesting. Elsewhere in the project, other function bodies already put the opening brace on its own line. The mismatch probably comes from hand editing without a formatter, and the same drift shows up in other sources. I want the whole tree to match the formatter's output, so I'm moving each function's opening brace to its own line here. Everything else stays as it is: the atomic flag, the exchange guard in configure, the QT_NO_DEBUG branch, and the platform.ini path.

The same pass touches other files too. It wraps long declarations, splits single-line bodies, collapses empty constructor bodies to {}, and realigns trailing comments. None of this changes behaviour, so no new test is needed. I only need the existing tests to pass unchanged, and running the formatter again should leave the tree untouched.